Decoded bitmaps currently have a pixel budget of their own, separate from what scripts and the display list may hold. A movie can fill each limit in turn. Bitmaps should count against the movie's one memory budget, and the warning should name that budget in bytes. The scene test needs updating to match.

Scene::Bitmaps currently keeps a reference to a uint64_t count of pixels still allowed. It subtracts each decoded image's Argb size from that count and rejects any image larger than what remains. The warning says the movie's bitmaps would hold more than FMaxBitmapPixels pixels. Strings, objects and display objects now charge a shared per-movie budget, so a separate pixel pool lets bitmaps take memory the rest of the movie cannot see. I'll have the Scene take an avm1::BudgetRef, or make its own when none is given. Each decoded image will be charged in bytes (pixels times sizeof(uint32_t)) through a MemoryCharge that the cache entry keeps, so the charge is given back when the Scene goes away.

In this test, MakeBudget(800) admits the first 100-pixel bitmap at 400 bytes. The second is refused, and the warning should read "bitmap 2 not shown: it would fill the movie's memory budget of 800 bytes". The test should also check that a Scene with no budget passed still shows both bitmaps.